The print mode for the "Drukowanie" commands currently lives on the station as shared state. Each menu item sets it just before the print, and the command has to reset it to Complete afterwards. This is fragile and easy to leave stale. Each print command should instead be told directly which entities to print: all of them, verified only, or to-verify only.

Right now MainWindow's verified and to-verify menu handlers write station_.printMode and then call the plain handler. PrintNormalList and PrintSimplifiedList read station.printMode when composing the document. A CompleteModeAfterwards guard resets the mode on every exit path, and Send resets it as well. PrintVerificationReport also carries the guard even though it never reads the mode. The reset logic exists only because the mode is stored on a long-lived object when it belongs to a single call.

I will pass PrintMode as a parameter to PrintNormalList and PrintSimplifiedList. I will also drop the guard and the reset in Send. In MainWindow, two small helpers will pass the mode for each menu item, so no handler calls another just to inherit a mode. Once callers stop relying on station.printMode, the field itself probably can go, but other uses still need a look first. The tests need updating too. The PDF test takes the command as a std::function with a mode argument and wraps PrintVerificationReport to fit that signature. The "mode holds for one print only" cases become pointless, and the remaining tests should check that the given mode reaches the composed list and that cancelling still ends the command cleanly.